The conversion run has become one long function that does everything itself. It opens the input, reads and parses the start of the input, works out georeference and no-data, looks for a .prj beside the input, and sets up the scanner, all inline. The result is hard to follow. It is also hard to teach the tool a second input format, because format detection, raster facts and file handling are tangled together. I want the run to read as a short sequence of clear steps, with input handling and raster planning kept apart. Every output, message and fault must stay exactly as it is today.

Right now `run` holds a private `InputFile` wrapper and a stdin check based on the `"-"` path. It also holds the input-start reader with its byte-order-mark and 64 KiB header logic, the `.prj`/`.PRJ` lookup beside the input, `raster_georeference`, `raster_nodata`, `describe_raster`, and the check that the upper-left cell stays finite. The function body repeats the same "call, test code, return" pattern a dozen times. The input is passed around as a path string plus a raw `file_io::Handle`, and `convert_cells` takes both.

I'll split this along the natural seams. An input source owns the handle, the display name ("<stdin>" or the path) and the size, and `read_input` reads from it. The input start moves into its own unit. Its `InputStart` also records whether the input is a plain value grid or an ESRI grid, so a later format has a place to go. A raster plan collects the output paths, base name and `.prj` path first. After the start is read, it adds the cell format, columns and rows from a header, the georeference, the no-data value and the prj text. `run` then just calls these in order. I considered leaving the helpers in this file's anonymous namespace and only tidying the body. That would keep `run` knowing about ESRI headers, which is the coupling I want gone. To shorten the repeated error checks I'll use a local `TAVRIX_RETURN_IF_FAILED` macro and `#undef` it right after `run`. A helper lambda can't return from the enclosing function, so a macro it is.

Order matters and has to be kept. Output names are checked before the input is opened. The output-is-input check runs after opening, is skipped for stdin, and still includes the command-line `.prj` case. Temporaries are created raster first, then header, before the input's start is read. Progress starts before that first read. The finite-coordinate fault and the `.prj` lookup used to come after the start read and before conversion. They now probably belong inside `plan_raster`, which needs a look to confirm it runs them at the same point and with the same messages. The same goes for `plan_outputs`, which must keep the `names_a_file` refusal, and for `open_input_source`, which must keep reporting a directory as unreadable rather than unopenable.

A few things change shape without changing meaning. `progress.input_done` now gets `values_start` added unconditionally. That matches the old behaviour because `values_start` stays 0 when there is no header. The shape check now keys on `plan.rows` being set instead of on the grid header. It reads `*plan.columns` and `*plan.rows`, so the plan must fill both exactly when a header was read, or they'll be dereferenced empty. `scan_state_for_values` carries the header's row length and line offset. In `convert_cells`, `regular_file_size(input) >= 0` becomes `source.size >= 0`. The read-ahead lambda now captures the source by reference, which is fine because the source outlives the call.

Beyond this file, `convert_cells` and its header move to `InputSource` and drop the `file_io` include. Anything else that calls `convert_cells` or `read_input_start` with the old signature will need updating. `grid_fault` and `reads_standard_input` are used here but no longer defined here, so they must be visible from the new input headers. `describe_raster` now takes the plan and the scanned columns and rows.

Tests should pin behaviour, not structure, and the existing end-to-end tests ought to pass untouched. The cases I'd check:
- an output or command-line `.prj` naming the input is refused, but not when reading stdin;
- a byte-order mark before a header is handled;
- blanks over 64 KiB with no header line go to the scanner, while an over-long header faults;
- ncols and nrows mismatches give the same wording and line numbers;
- `.prj` and `.PRJ` beside the input are picked up only for a headered file input;
- an upper-left cell pushed past finite coordinates is refused before any output is put in place.